A skinned mesh file that declares zero vertices is not refused cleanly. Loading it reaches copies that duplicate the position, normal and tangent data for the skinned half. Those copies run even though a vertex-less mesh has no arrays. Hostile or degenerate model files should load, or fail, without touching memory that does not exist.

In read_mesh, when the mesh is skinned, I copy the first vertices*3 floats of positions and normals into the second half of each array. compute_tangents does the same for tangents when bone_count > 0. With zero vertices the byte count is zero, but the source and destination pointers are probably null, because a mesh without vertices has no arrays. Passing null to memcpy is undefined behaviour even for a zero length, and sanitizers will flag it. The fix is to guard each copy with the count being positive: vertices > 0 in read_mesh and n > 0 in compute_tangents.

I prefer this over making the allocator return a non-null zero-sized block. The guard is local and states the intent. It also does not depend on how allocation handles zero. I still need to check that other per-vertex loops over these arrays already tolerate zero vertices.

A test in the hostile-files table should feed a skinned JM2 header with no vertex data and expect the file to be handled cleanly.